When a window session starts after an earlier session left a scene with unsaved changes, the user gets at most a message on standard error and must copy files by hand. The window session should offer to restore that scene, unless a scene file was named on the command line.

Right now run_program takes only a scene file name. After start_up it opens that file if one was given, then enters the main loop. Finding a leftover copy happens in session_recovery_copy, which only prints the path of the newest unclean copy to stderr. A user in a window never sees that message, and following it means copying the .CAD, .TEX and .WRL files by hand. So session_recovery_copy will hand back the path of the copy to offer when the session is not scripted, and run_program needs that path too. I'll gather the scene file and the offered copy into one Opening value, pass it through run_until_end, and call offer_recovery_copy from the new shell/recovery_offer.h.

A named scene file wins. When one is given, no offer is made at all, and the file's open result still decides whether after_command runs. The offer needs a working window, so it comes after start_up and before the loop.

Tests should check three cases. Given a scene file and a copy, only the file opens. Given only a copy, the offer is made. A scripted run gets no offer. Restoring itself goes through restore_scene_copy, which leaves the scene unsaved and undoable. How offer_recovery_copy asks the user still needs a look.